When the serial cable is moved from one barrier to another partway through an orvita-cli write, or after the tool has identified a barrier but before a reset goes out, the command line needs to stop sending the moment a different barrier answers. Nothing should be written to the barrier that is now on the line, and no reset should reach it. The command should exit with status 1 and print one error line naming both barriers by serial number. This matters because a half-run write or a stray reset could alter a barrier the user never chose. It needs an end-to-end test against barrier-sim.

The end-to-end suite for orvita-cli already runs the tool against barrier-sim and checks that a write is confirmed only by the bytes the barrier echoes back. Nothing in it covers the cable moving to another barrier during the run. The link layer now tracks each barrier's identity, including the transmitter serial taken from the SerialHigh and SerialLow bytes. It names barriers by serial number through barrierNumber, and the notice texts txtOtherBarrier, txtSwapWriteInterrupted and txtSwapResetNotDone exist. I want a CLI test that pins down how those pieces behave from the user's side. The GUI end-to-end tests are getting a similar case.

The setup uses the simulator's second device. Barrier A has serial 12345, set by writing 0x30 and 0x39 into config bytes 9 and 10, and 8 beams. Behind the "other" cable, B has 4 beams, serial 0x56CE (22222), and its own bytes and status. I tell the sim "swap 2 4", which the test's comment reads as "once A answered the version, the read and the first block". Then I run `write a.acc`. The file is built with BarrierConfig and writeConfigFile: 8 beams, A's serial, response times of 5, MaxCoveredTime 25. Its values differ from B's, so any byte that leaks through would show.

The test needs B's 32 configuration bytes before and after the run, so it can prove nothing landed. The GUI test file already reads the simulator's printed hex line, and its `barrierConfiguration` is being generalised into a `printedBytes(command, count)` there. I give the CLI fixture the same helper. It drains stderr, sends the command, and matches a multiline regex of `count` hex pairs until Ceiling runs out. "config" prints 32 bytes and "show" prints 9. The CLI fixture has no QTest event loop, so this helper polls with waitForReadyRead and a QElapsedTimer instead of qWaitFor. I assert that B's byte 9 reads 0x56 first, so the before-and-after comparison can't pass trivially on an empty list.

The expected stderr is one line: "orvita-cli: Bariera nr 22222 (<port>): ". After that comes txtOtherBarrier with 12345, a space, and txtSwapWriteInterrupted with 12345. The line starts with the barrier now on the line and names the one that left. After the failed write, B's config must equal the snapshot exactly. The exit status must be 1.

The reset case reuses B as the original barrier. C goes behind the other cable: 4 beams, serial 0x8235 (33333), status byte 7 set to 0x0C. Then "swap 2 3", once B answered the version and the read. The reset asked of B must never reach C. The error line should be formed the same way, now with txtSwapResetNotDone and 22222. To show the reset did not land, I read C's status with "show" and expect byte 7 still 0x0C. I assume a reset would clear that value; the simulator should probably be checked to confirm it.

Some edge cases are worth keeping in mind. A and B deliberately differ in beam count, and barrierNumber only adds the model in parentheses when both serials match. Here they never match, so a bare number is right. The swap thresholds count replies, so the exact step the swap lands on depends on the simulator's counting; the test's comments should state the intent. Any new sim commands this relies on, such as "other beams", "other config", "other set" and "swap", need checking against barrier-sim before I lean on them.